Standard colours are written out as raw hex values or RGB(...) calls across the code base, for example 0x0000FF for red in this header's selection mark and default fill partner. Because COLORREF stores colours as BGR, these values are easy to misread and have needed "// red" comments to explain them. Every use of a standard colour should use one shared, named definition so the intent is plain. Drawn output must stay exactly the same.

This header sets kSelectionColor to 0x0000FF and kBlueHandleColor to 0xFF0000. ControlDrawStyleDefaults gives black lines, a yellow fill (0x00FFFF) and a red partner (0x0000FF). The comment says "yellow fill with red as its partner", but a reader has to decode the BGR order of COLORREF to confirm that. Elsewhere the same colours appear again as local RGB triples, hex literals with trailing comments, and a local black/red/blue/yellow set in the panel layout. I'll include the shared colour header and swap in the named constants for red, blue, black and yellow.

kHandleColor and kHandleColor2 are not standard colours, so they stay as literals instead of getting one-off names. Each replacement has to be bit-identical; mixing up red and blue here is the exact mistake this work is meant to stop. The other files get the same treatment: the dimension colours, the pen settings, the Word palette and the old stroke codes. A test should check that the named constants equal the old values, for example that red is 0x0000FF and yellow is 0x00FFFF. It should also check that ControlDrawStyleDefaults returns the same fields as before.